Downloads are written straight to disk, and the caller never sees the bytes as they arrive. The updater now needs to check a downloaded file against what the publisher signed without reading it a second time. When that check fails after a download, the user should get the same Spanish explanation a failed download gives.

Today `THttpClient::WriteBody` writes each libcurl chunk to the request's file. On a write error it sets `Failure` and returns 0, which aborts the transfer. `THttpTransfer::CreateHttpClient` wires `FHttp`'s `OnWorkBegin`, `OnWork` and `OnWorkEnd` through to its own callbacks. Nothing exposes the body itself. I will add an optional `OnBody` callback to both classes and forward it the same way the progress callbacks are forwarded. `WriteBody` will call it only after the chunk has been written, with `size * count` bytes. That way an observer sees exactly what landed in the file, and nothing on a failed write. Re-reading the file after the transfer would double the I/O, and the file could change between the two reads. Hashing on the way avoids both.

A failure found later still has to be reported in the download's wording. A static `FailureExplanation` returning `Cp(kConnectionExplanation)` gives that without duplicating the text. The LAN path needs the same hook, so `CopyServerFile` gets an `onData` parameter that defaults to empty. Tests should pin three things. First, the concatenated `OnBody` pieces equal the saved file. Second, there is no call for a chunk whose write failed. Third, a transfer with no callback set behaves as before.